When the program is moved or installed to another folder, the alert sounds stored in the settings still point at the old folder. Alerts then fail to play, and the user has to find and re-pick every file by hand. The Test button on the alert settings page also plays the chosen sound without any feedback, so a file that cannot be heard looks the same as one that played. The sounds that ship with the program should follow it to its new folder, with a note in the event log when that happens. A sound the Test button cannot play should be logged with the same text an alert uses.

Right now `DefaultSoundPath` builds the default file names from `ProgramValues::InstallFolder()` and falls back to `qv::ProgramFolder()`. `LoadAlertSettings` reads each `AlertFile<i>` setting with that default, trims it with `Cut` to `kAlertPathSize`, and stores it in the row. A stored value is used as it is. Once a user has saved alert settings, every row holds a full path. If the program moves, those paths point into a folder that may no longer exist, and `HandleJob` can only log "Alert sound cannot be played: …" each time an alert fires.

I want the sounds to come from the folder of the program that is actually running, not from the recorded install folder. The install folder is read from the registry and is exactly the thing that goes stale on a move. `FixInstallPath` now corrects it when the recorded folder no longer holds the program. Even so, `ProgramValues::ProgramPath()` comes straight from the running executable, which `RegisterProgramFolder` sets, so its parent folder is the more direct source. I'll keep `qv::ProgramFolder()` as the fallback when that path is empty. A small `SoundFolder` helper gives both `DefaultSoundPath` and the log message one answer.

For stored values I considered rewriting every stored path to the new folder. That would also overwrite sounds the user picked on purpose from elsewhere. Instead I only touch a stored file that no longer exists and whose bare file name equals one of the shipped names in `kAlertTable`. Such a file is mapped to the same name in the sound folder. An empty value, an existing file, or a custom name that is gone is left alone. A missing custom file will still fail, and that is logged at play time. `std::filesystem::exists` is called with an error code, so a failed check counts as missing and falls through to the name match. The name match is exact and splits on either slash so that Windows-style stored paths work. `Cut` is applied after the mapping. `LoadAlertSettings` writes at most one event log entry per load, naming the sound folder, rather than one per row.

The Test button currently calls `PlayAsync` and ignores the result. The player interface gains an optional completion callback, `SoundEnded`, that reports whether the sound was played. I'll add a `TestAlertSound` function here, next to `GetManagerAlerts`, so the dialog no longer needs `platform/Sound.h`. It logs `LOG_SYSTEM` with icon 49 and the same "Alert sound cannot be played: " text, which I'll hoist into a constant so both paths agree. If `PlayAsync` refuses right away, I call the callback myself with false. The lambda captures the path by value because the callback probably runs after the dialog click returns, possibly on another thread. I still need to check that `WriteLog` is fine to call from there.

Other changes go with this. The dialog calls `TestAlertSound`. The fake player in the tests takes the new parameter. `FixInstallPath` learns to notice a recorded folder that no longer holds the program, and `RegisterProgramFolder` records the program path.

Tests should pin several things. With a real player, clicking Test on a file that is not a sound, and on a file that does not exist, each produces exactly one `LOG_SYSTEM` entry with the exact text. The install-path table should cover removed folders, folders emptied of the program, and a stored program file in a removed folder. I'd also like a load test: a stored shipped name under a vanished folder maps to the program folder and logs once. A vanished custom name and an existing file stay as stored.